DrawText overflows int arithmetic when a rectangle spans nearly the whole int range, or when text is very long or made of many tall lines. Line positions and sizes wrap around, so text, underlines and fills land in the wrong places. Coordinates should stay correct: parts beyond int range are left out, and the rest draws where it belongs.

Today TextPainter::DrawLine takes int x and y. It computes the baseline as y + ascent and the glyph boxes as x + c.x + g->left plus the glyph width, and builds fill rectangles from x + line.width, all in int. The caller also builds x and y in int, from rect->left, from the centering arithmetic on rect->right - rect->left, and from y += lineHeight. A rect near INT32_MIN..INT32_MAX, or a long run of lines, overflows at any of these steps. That is undefined behaviour, and in practice the geometry wraps. I want the header to take std::int64_t positions for DrawLine and DrawGlyph, so callers can pass true positions.

Inside the painter I keep the arithmetic in 64 bits and clamp only where a value becomes a RECT field. A glyph box that collapses after clamping gets skipped. The coverage offset must be computed from the unclamped origin, so that a partly clipped glyph still samples the right pixels. Narrowing at the call site would not work: a line starting before INT32_MIN would shift its glyphs.

The layout widths in int also need to saturate, and the DrawText caller moves to 64-bit y and x. It should stop once y passes INT32_MAX.

Tests should cover a full-range rect with DT_CENTER and DT_RIGHT, a glyph straddling the int boundary, and DT_CALCRECT saturating.